When the converter stream-copies into MP4 (or another MP4-family container), it always asks ffmpeg to move the index to the front once the copy is done. For a film that means a second pass over the whole output file, taking about as long as the copy itself. The index should instead be written in space reserved for it at the front. That space should be big enough for any index the kept packets can need, without wasting much beyond that. Where the index size cannot be bounded, the current move-afterwards behaviour should stay. An index that outgrows its reserved space must never leave a broken file.

Today PlanStreamCopy ends every MP4-family plan with "-movflags +faststart". ffmpeg then writes the media, writes the moov at the end, and rewrites the whole file to put the moov first. That is correct but doubles the I/O for a long copy. ffmpeg's -moov_size lets me reserve room at the front instead, so the file is written once. The catch is that I have to know an upper bound on the index size in advance. If the bound is too small, the mux fails.

So I want a pure function, MoovReserveBytes, that takes the kept streams, the source length, the kept length and the chapter count, and returns a byte count, or 0 when no bound is possible. Each stream's packet count comes from the container's frame count when it gives one (MP4 does). Otherwise it comes from a rate: frameRate for video, sampleRate divided by frameSamples for audio. For a cut, only the share of the source the kept span covers counts, padded because a stretch can be denser than the average. Each packet gets a worst-case per-packet byte cost, and a fixed base plus some per-chapter bytes are added on top.

It must return 0 in several cases. A subtitle with no count has no rate to fall back on. A cover picture goes inside the index itself. A video with neither count nor rate, or audio like PCM with no fixed packet size, can't be bounded either. So can't an unknown source length. An index so large that padding isn't worth it also returns 0. The planner then falls back to faststart.

The planner must record what it keeps, so keep() will push each stream into a keptStreams list. A re-encoded audio track gets the encoder's packets, not the source's, so I'll zero its frame count. Its frameSamples becomes 1024 for AAC and otherwise 0. The request needs sourceSeconds and chapters, and AvStreamInfo needs frames, frameSamples and frameRate filled by the probe. That probe code still needs checking. Because the bound can still be exceeded, I also need a way to recover. MoveIndexAfterTheCopy swaps -moov_size for +faststart, and IndexOutgrewItsRoom recognises ffmpeg's error so the caller can retry once.

In this test file I'll pin down the numbers for a ten-minute 25 fps H.264 plus 48 kHz AAC source. I'll take 430,413 bytes as the index for that, so the reserve must be at least that and at most 2 MiB. A one-minute cut should need under a quarter of the whole, and forty chapters should raise it. A Matroska-like source counting nothing, with the rates filled in, should land between one and two times the counted figure. Each unbounded case should give exactly 0. On the plan side, the args should carry -moov_size with that exact value and no faststart. MoveIndexAfterTheCopy should then swap them, and a second call should return false. An integration test elsewhere checks the box layout and the small-room fallback.